The PageOffset test lists its eleven page-width cases one per line, so a short table takes up a lot of the screen and is hard to scan. It should read as a compact table, and the formatter should not spread it back out over many lines.

The test feeds a table of pageWidth/dx pairs to PageOffset. The table has ordinary widths, fractional widths above the 15260 threshold, a negative width, 1e300 and a quiet NaN. Each pair sits on its own line, aligned under the opening brace. The cases matter more than the layout. I want to lay them out two rows wide so they read as a table, alongside the other test tidy-ups that are going in with it. If I only rewrap the table, clang-format will probably undo the hand layout on the next run. So I wrap the declaration in clang-format off/on comments rather than adjusting the style config for one table.

This is layout only. Every case and expected value stays the same, including NaN mapping to 0 and 15260.5 mapping to 0 while 15261.5 maps to 2. The loop and the message that streams the failing pageWidth also stay as they are. The test should still pin down exactly those values and nothing else.